A shortcut check row is meant to be exactly 32 bytes so a row can be found by a shift. Today that size comes only from forcing 32-byte alignment on the type, which the std::vector holding the rows must then honour. The row should be 32 bytes by its own fields, checked at compile time, with no over-alignment.

Right now ShortcutCheck is declared alignas(32), and the comment says the 32 bytes let a row be found by a shift. Its fields are a CtxH, a bool, a uint32_t stamp, two SerH and two uint32_t stamps. So the 32-byte size is probably the fields plus padding that the alignment forces. That ties the lookup to alignment rather than layout. It also makes shortcut_checks, a std::vector, need over-aligned allocation, which depends on the toolchain. Nothing checks that the size really is 32.

I'll drop the alignas and add a trailing uint32_t spare field that fills the row out by hand. A static_assert on sizeof == 32 then fails the build if any field changes size. Because the row is an aggregate, the reset in call_shortcut that builds ShortcutCheck{ctx, false, 0, {0, 0}, {0, 0}} can list the new field too, as a trailing 0. That keeps every member set explicitly when a row is claimed for a new ctx. Nothing reads spare. Any other place that builds this struct still needs a look. The static_assert itself is the test that pins the size.